The threads test that searches the root with helper threads can pass without checking anything. Its depth-6 search, from a table cleared only once, can end before the helpers wake, and the second search starts warm. Both searches should actually exercise the helpers from a cold start.

Today the test calls freshTables once, before the loop, then runs parallelSearch twice at depth 6 with three threads. The second search therefore inherits the first one's table entries and can finish almost at once. Even the first shallow search may finish before the helpers wake, so the claim that helpers share nodes and stop with the main thread is not really tested. I move freshTables inside the loop so that each wake-up starts from an empty table. I raise the depth in the SearchLimits to 8 and add a comment explaining why the depth matters.

I could have added a sleep or waited for the helpers to signal that they are running. That would tie the test to timing or need new hooks, whereas a deeper search from a cold table simply gives the helpers time. Depth 8 costs more runtime, but only on this one position. The test should still confirm that searchThreadCount is 3 and that waitForHelpers returns after each of the two searches. Separately, runSearch in another file no longer sets s->pondering from g->ponder, and that probably needs a look to confirm it doesn't affect this path.